A borderless table should go on across a blank line even when a label sits in that gap to the left of the first column, such as a group heading like "Female". Today only labels aligned with the first column are covered. A label outdented past the column edge should not split one table into two.

The test BorderlessTableGoesOnAcrossABlankLine builds a page with year rows, a blank line, and optionally a label in the gap, then rows again. It counts the tables found. Right now the label is always placed at xs[0], exactly on the first column. That only proves the continuation works when the label lines up. Real layouts often outdent a group label to the left of the columns. I suspect the analysis treats such a line as a break and starts a second table. Any fix belongs in the analysis code, which I still need to look at.

In the test I give each Case its own label x and place the label there instead of at xs[0]. The existing cases keep 72, so their behaviour stays pinned. A new case puts "Female" at 50, left of the columns, and expects one table. The "other columns below" case still expects two tables.